When the test checking that links planted where temporary files go are not followed fails, its message prints the victim file's entire contents. If that file was overwritten with a flash image or trace, the log fills with binary bytes. The failure should stay short and readable, reporting only the size.

Today the test compares `test::Slurp(victim)` with "precious" through EXPECT_EQ. On a mismatch, gtest prints both sides in full. The failure this test guards against is the CLI following a planted link and writing its backup, trace or flash dump into the root-only file. In that case the actual value is probably a whole flash image of `kFlashImageSize` bytes, or a long trace. That output is unreadable and buries the useful parts of the log, such as the results of the checks after it.

I will read the file once into a local string and check it with EXPECT_TRUE on equality to "precious". The streamed message will say only that the root-only file now holds N bytes. The size alone is enough to hint which output landed there. I am keeping the check soft rather than making it an assertion, so the backup, dump-size and trace checks still run afterwards. On success nothing changes. While I am at it, the formatter wraps a few over-long lines in other files: an expected error message in a NewFileTest, and the `TraceFile::Sink` constructor body. Those wraps change only layout, not behaviour.